The main window draws its own caption with the system frame hidden, so the user has no edges to drag and cannot resize it. The edges should resize the window again. It must still never get smaller than the design minimum.

Today frm_main hides the system caption in load() and moves itself through UiWindowDrag on the caption, record count and list overlay. Nothing lets the user pull an edge, so the window stays at whatever size it starts with. resizeEvent does two jobs. It keeps lbl_lstoverlay over lst_Files, and it enforces the minimum after the fact by calling resize() whenever width or height is at or below the twips-derived limit. That fights a live edge drag. I will add a UiWindowResize helper with a small border and widen the root layout margins to match, so the child controls leave that strip free for hits. A proper setMinimumSize, applied once loading is done, lets the window system keep to the limit during the drag instead of bouncing.

Once the minimum is enforced that way, resizeEvent has nothing left of its own. The overlay geometry moves to a Resize filter on lst_Files, which also covers the list changing size for reasons other than the window. I will override mousePressEvent so a click on the bare background closes the tooltip. The overlay drag can end inside the window system without a release reaching it, so I will put focus back on but_DBNew when the press is handed over. Worth checking: whether lst_Files already has this filter installed. A test should resize from each edge, try to go below the minimum, and confirm the overlay still covers the list.